The code that turns a Universal-time moment into local clock values is spread across several places. The sunrise module provides local dates, local midnights and clock texts. The limb driver has its own clock-minute arithmetic and text. The report keeps a third way of finding a moment's clock minute. Each keeps its own floor division and formatting, and their rounding rules only roughly match. All local-clock conversions should live in one shared place with a single rounding rule, so that sunrise, limb-end and report times always show the same minute for the same moment.

Right now the sunrise source holds a private toolkit: `SecondsPerDay`, `UnixEpochJd`, `UnixEpochDayNumber`, a `FloorDiv`, `LocalSeconds` (rounds to the nearest second and adds the zone offset) and `ClockText`, which formats with or without seconds. The public `LocalDateOf`, `LocalMidnightJdUt`, `LocalTimeText` and `LocalMinuteText` are built on top of it. None of this has anything to do with the Sun.

The limb driver has the same kind of code again. It has a second `FloorDiv`, a `MinutesPerDate` constant and `DateOfClockMinute`. It also has `ClockMinuteHolding`, which floors the minute count after adding 1/120 of a minute, and `ClockMinuteText`, a second formatter. The report adds `MinuteOfJd`, which rounds to the second and then floors to the minute. That should usually give the same minute as `ClockMinuteHolding`, but it is a separate rule that could drift. Three copies of calendar-to-clock arithmetic is where off-by-one bugs come from.

I'll move all of it into one local-time module. That covers the Julian-day/local-second conversions, date↔clock-minute, minute-of-day, clock-minute→JD at an offset, and the texts. The sunrise file then keeps only rise/set logic and drops its `<cmath>`, `<cstdio>` and `calendar.h` includes. I could leave everything in the sunrise module and have the driver and report include it, but that ties the limbs and report to sunrise for no reason. Instead the sunrise header will include the new header, with a comment naming the three functions its users rely on, so existing callers keep compiling. I'll probably trim that include later. The driver will call the shared `ClockMinuteOf(date, minuteOfDay)`, `MinuteOfDay`, `DateOfClockMinute` and `JdUtOfClockMinute(minute, offset)`. The report will use `ClockMinuteHolding` instead of `MinuteOfJd`. While I'm in the report, I'll drop its unused `ClockText` and rename `DateText` to `LongDateText`, since there will now be several date texts around.

There are edge cases to keep. Floor division has to stay correct for negative counts, meaning dates before 1970 and west-of-Greenwich offsets. A moment 0.3 s before a whole minute must show that minute, not the one before. Leap days need care, including 1900 not being a leap year. `LocalMidnightJdUt` and `LocalDateOf` must stay inverses at offsets from −12 h to +14 h.

The `LocalTime` test in the sunrise tests has to move with the code, not just disappear. It should still cover the text cases: 19800 s and −5 h offsets, the 23:59:59 rollover, the 0.3 s rounding case, and 2024-02-29. It should also keep the `AddDays` steps and the midnight inverse loop. I'd add a check that `ClockMinuteHolding` and `ClockMinuteText` agree with `LocalMinuteText` for the same moments, so the report and the limb times can't show different minutes.